Several test areas each build their own temporary program folder. The engine test fixture keeps a bare temporary folder, the data-layout tests have their own folder class, and the fuzz harness lays out databases and starts the globals inline. These copies drift apart. Tests should instead share one program folder that can be asked for shipped databases or for nothing, so that setup stays the same everywhere.

The engine fixture holds a plain QTemporaryDir, and ProgramFolder() returns its path. The fixture's LinkDatabase, StagingDatabase and Execute helpers are declared against that path. The data-layout tests keep a separate ProgramFolder class in datalayout::testing, with Dir, Slink and Tarn. The fuzz program runs DataLayout itself, wires up the environment, key and ADO registration by hand, and has its own Execute. I am moving all of this into testsupport::ProgramFolder, with a Content choice between ShippedDatabases and Nothing, and adding shared StartProgramGlobals, Execute and Query helpers. The engine fixture then holds a ProgramFolder built with ShippedDatabases, and ProgramFolder() returns m_folder.path(). I am keeping the fixture's protected accessor name so its callers stay as they are.

The data-layout tests have to use Nothing, because they check that DataLayout creates the databases itself, including Created outcomes and no leftover files. The fixture's SetUp probably still lays out or seeds the folder itself. It needs a look so it does not lay out a second time. It also still needs to start the globals. The existing engine tests should pin down that the shipped link and staging databases are present and that queries against them work.